The main window's support types still sit in the global namespace: its options struct, the save-file chooser interface, the tab classes and the controllers. The rest of the project already uses namespaces such as platform, core and models. The GUI layer should follow the same convention, so that these short, Delphi-flavoured names cannot clash with anything else in the global scope and it is clear which layer they belong to. Every place that uses them needs to keep compiling and behave exactly as before: the application entry point, the unit tests, the window-run tests, the screenshot tool and the benchmark.

Right now the main form's header forward-declares ISaveFileChooser, TArchiveTab and TExchangeTab at global scope. It also defines TForm1Options there, and TForm1 holds controllers named TReadingController, TExchangeController, TServerPathController and TArchiveController without any qualifier. Next to platform::IMessageSink, core::TConnectionSettings and models::TStringTableModel, these are the odd ones out. The plan is to wrap the GUI helper types in a gui namespace. In this header that means TForm1Options and the ISaveFileChooser forward declaration. The header's TForm1 members become qualified: the constructor parameter, m_options, m_ownSaveDialog and the four controller pointers.

I'm leaving TForm1 itself global for now. The uic-generated Ui::TForm1 and the many call sites that name it directly would make moving it a larger step. The old global forward declarations of TArchiveTab and TExchangeTab go away. The screenshot tool now names gui::TExchangeTab and gui::TArchiveTab, so those classes have to be declared inside gui. Their own headers, and the controller and chooser definitions, probably need the same wrapping. I still need to check each one, because a forward declaration in gui paired with a definition left at global scope gives a confusing incomplete-type error. InstallQtTranslation is called as gui::InstallQtTranslation from main and from the test, so it moves into gui too.

I could add a using-directive or global aliases to spare the callers. That would defeat the purpose, though, so every user gets explicit qualification instead. In this test file that covers the create() helper's options and the standalone termination test's options. It also covers the FixedChoice base, the saveDialog pointer, the Recorder struct in the save-dialog test, the TChoice literal assigned to chooser.answer, and the translation assertion. The nested TChoice stays reachable unqualified inside the derived classes through inheritance, so only the out-of-class literal needs gui::ISaveFileChooser::TChoice.

There is no behavioural change, so no new test is needed. The existing suite is the check. MainForm, WindowRun, Screenshots, the benchmark with its EVENT_INTERVAL_MS default read from a default-constructed options struct, and the application's main should all compile and pass unchanged. PlacedOnScreenAndQtSpeaksRussian still confirms that the qualified translation installer makes Qt's "Cancel" come out as "Отмена".